The process's shared connection to the cities database is closed only from the Application destructor. A start that never builds the application, or one where query results outlive it, leaves the connection unreleased. It should be released reliably at process shutdown, alongside the other globals.

Today `Application::~Application` calls `ReleaseCitiesDatabase`, which just forwards to `Services::CitiesDatabase::ReleaseCitiesConnection`. Its lifetime is therefore tied to the application object, even though the connection is opened during launch by `WarmUpCitiesDatabase` and is effectively process-wide. If the application is never constructed, nothing drops the holder. Query results also keep the file alive until they let go. I would rather make the holder a global step in `kSteps`, with no init and `ReleaseCitiesConnection` as its release. I give it slot 15, between the forecast cache path (13) and the contacts store (17), so it is released after the contacts store and before the forecast cache path. Then I can delete `ReleaseCitiesDatabase`, its declaration, its call in the destructor and the now-unused include.

The globals test should list "15 cities database holder" in both the start and exit sequences, in those positions. The launch now logs the cities database on veloramain. The check that only command lines appear there has to also accept a "Cities database: 8" line, while anything else, such as a crash report, still fails it.